The repetition dialog has no way to tell, before OK, which number the user entered out of range. It should report the first bad field in the dialog's order. It should check only the fields the current choice actually uses, so a hidden leftover value never blocks OK.

RuleChoice carries an interval, a month date, a count and the choices that decide which of them matter. It also has limits such as maxInterval and maxCount for the dialog's number fields. Nothing checks them yet, so toRule would happily write a rule with an interval of 0 or a date of 32. I want one query on RuleChoice that returns which field is wrong. An enum fits better than a bool because the dialog needs to know which field to point at. The checks run in the dialog's order: interval first, then date, then count, and the first failure wins.

The edge cases are about relevance. The date counts only for Unit::Months with MonthDay::Date, and the range is 1 to 31. The count counts only for Ending::AfterCount, and the range is 1 to maxCount. The interval always counts, in 1 to maxInterval. The dialog's OK handler still needs a look so it can use this. The test should set stale zeros in unused fields and expect None, and it should cover both bounds of each field.